A universal dephasing curve file (LAMBDA_D) is accepted as long as some point lies at or below lambda_D max. A run can still need the curve at larger lambda_D than the file reaches, namely the shortest distance at the largest N_c. Such a curve should be refused up front, with a message that names the file, the reach of the curve and the reach that is needed, and that says how to fix it.

Today read_curve_file opens the file with read_text_lines and parses it in one pass. It refuses an unreadable file, malformed lines, and a curve with no point at or below lambda_max. It never checks whether the curve reaches far enough for the grid and data. I split the parsing out into parse_curve_lines, which takes the lines already read and a lambda_needed. The run-input reader already loads the curve lines through InputFiles into in.curve_lines, and it only knows the needed lambda_D after reading params and data. Parsing from those stored lines avoids reading the file a second time.

read_curve_file keeps its signature. It reads through a local InputFiles and passes 0.0 as lambda_needed, so old callers lose nothing: a non-empty curve's last lambda is probably never below zero. The new check runs after the empty-curve check. It compares c.lambda.back(), which assumes the points come in ascending order. It refuses when that last value is strictly below the need, so a curve that ends exactly at the need passes. Tests should cover that exact-boundary case, one just short of the need, and the empty-curve message coming first. Callers in the run-input code still need to compute lambda_needed and call the new function.